The CSV importer now reports bad input as returned errors instead of throwing. It covers a file that is not CSV, lacks a needed column, or has a record with the wrong number of fields. The first-click goal tests still treat the results of reading the airports file and the city lists as plain values, so they no longer fit the reading functions. They need to unwrap those results and fail clearly, with the reason, when a source file cannot be read.

These tests take the text of the airports CSV, the hub-city list and the large-airport-city list straight from importer::readWholeFile. They pass the airports text to importer::readAirportRows and then to importer::typesByIcao, and the city-list text straight to importer::checkCities. The reading functions now return common::Expected values. readAirportRows is declared that way in the header. readWholeFile probably returns an Expected too, since the other changed tests wrap it the same way. Using the results directly no longer type-checks. If the code called operator* on them without checking, a missing or broken source file would probably become undefined behaviour instead of a readable test failure.

The bundled-database tests in the other changed file unwrap these results through a shared valueOrFailure helper from value_or_failure.h. I'll use the same helper here for consistency, rather than writing an ASSERT_TRUE plus dereference each time. ASSERT macros also only work in functions returning void, so a helper is neater when the value is needed inline. Every readWholeFile call in the three tests gets wrapped, and so does the readAirportRows call inside the typesByIcao argument. The existing ASSERT_TRUE(report) check on measureFirstClicks stays as it is. Whatever the helper does on failure should still stop the test and show the error's reason. What each test asserts about shares and cities stays the same; only the way it gets its input changes.